When a row's script cannot be written, or the CAD application or the script viewer fails to start, the run report and the messages only say that it failed, never why. Users need the system's reason, such as a denied or missing path, recorded and shown so they can fix it.

Today `RunObserver::rowNotRun` takes only the row, the drawing and `runEnded`. A recorder cannot tell a script that failed because the disk refused it from any other failure. `BatchRunner` drops whatever error `writePerRowScript` ran into, and `RunRecorder::record` writes no note. I am adding a `reason` string to the observer call instead of a separate notifying call. That keeps one event per unrun row, and the reason travels with it into the report line. `BatchRunner::rowNotRun` defaults the reason to empty, so skipped rows (`runEnded` true) can keep passing nothing. The recorder fills the note with `run.error.reason` for a not-started row with no note of its own. Failed starts of the CAD application and the script viewer go through `showFailure` with the system error.

Every observer has to change its override. `RunRecorder` and the progress-text observer in the tests both do, and any other implementer probably needs a look too. Tests should check three things. A not-started row from a failed script write carries the system reason in its report note. A skipped row keeps an empty note. A failed report flush keeps its error in `writeError()`.